A scene has no way to switch a whole branch of nodes on a variable. Authors want three things. One is a branch that fades in while a variable is non-zero and fades out when it is zero, with the show and hide events a screen change sends. Another is a branch that goes to the disabled level and cannot be found as focused while a variable is 0. The last is a branch held at the sticky level while a variable equals a value. The branch must stay attached throughout. Separately, decoding a flagged mode level of 0 gives negative zero, and it should read as plain 0.

The mode class packs a flag into the sign of its stored float. `encode` writes a flagged level as -(level + 1) and an unflagged one as-is. `levelOf` undoes this with -(stored + 1) whenever the stored value is negative. For a flagged level of 0 the stored value is -1, so -(−1 + 1) is the negation of +0, which is -0. Comparisons treat it as equal to 0, but anything sign-sensitive sees it as negative. That includes printing, signbit, or dividing by it, and it probably shows up wherever levels are written out or checked. Writing the expression as -1.0f - stored gives the same value for every other input and +0 at the boundary. I'll add a comment there so nobody "simplifies" it back.

The larger need is gating. Nothing today lets a variable switch the chain under a node. The obvious way would be to detach and reattach the next node. I don't want that: the chain would lose its state, and any references into it would break. I'll add three node types instead, and each one gates its next node where it is walked. They override `iterateIterator`, `iteratePaint` and `iterateUpdate`, so updating, painting and the visitors' walks are all gated, and the chain itself is never touched. I could also put per-node enable or visibility flags on the base `Node`. That would spread the behaviour across every node and add fields to all of them, so separate node types are cleaner.

The show/hide node keeps a single `position_` running from -1 (hidden) through 0 and 1 (shown, hide under way) to 2 (shown, settled). It starts at -1. `inTime_` and `outTime_` set the fade durations. `wantsShown` covers the case with no variable, which means always shown, and `send` emits the show and hide events. The disable and sticky nodes each return their own `Mode` from `mode()`, built as {1, 1, false}. The chain below reads that mode, and the node drives it to the disabled level, or to the sticky level 4, while the condition holds. Otherwise the mode follows the pointer like any region. Both of these also override `onLoad`. The disable node recomputes `enabled_` there, and the sticky node records `equalAtLoad_`, so each starts in the right state rather than changing on the first update.

Edge cases. A zero fade time has to mean an instant change rather than a division by zero. A variable that flips mid-fade has to reverse from the current position instead of jumping. A show/hide node with a null `data_` stays shown. A sticky node whose `variable_` or `data_` is null needs a defined answer from `dataEqualsValue`, probably "not equal". The disable node must also keep its chain out of the focused and hidden searches, not just change the level.

Beyond the header, each class needs its implementation and registration with the runtime class macros. `onStream` has to expose the variables and times so the editor and loader can set them. I also need to check how the fade level reaches painting. Probably it goes through the effect pipe's effect level, which an alpha fade effect multiplies into vertex alpha.

Tests should check that `levelOf(encode(0, true))` is +0 with the sign bit clear, and that encode and decode round-trip for other levels with and without the flag. For the show/hide node: it starts at -1, reaches 2 after the in time once the variable becomes non-zero, and returns to -1 after the out time when the variable is 0. For the disable node: `isEnabled` follows the variable, including right after load. For the sticky node: the mode holds level 4 while the values match, and `equalAtLoad` reflects the loaded state.